The uninstaller test still puts an app's leftover cache under the macOS path `Library/Caches`. The tool now targets Linux homes, where per-app caches live under `~/.cache`. The test should model a real Linux home, so that the review sheet is checked against the leftovers the Linux scanner actually finds.

The test `UninstalledAppsLeaveTheListWithTheirLeftoversWithoutRescan` writes a 5000-byte blob under `Library/Caches/org.kde.krita`. It ticks Krita and clicks Uninstall. It then expects the review sheet to list `Applications/Krita.app` followed by the cache folder. The project is moving its leftover discovery to Linux conventions. The CLI tests now build a Linux home with `.cache`, `.config` and `.var/app`, and the GUI fixture's Inkscape cache has moved to `.cache/org.inkscape.Inkscape`. A macOS-style cache path may no longer be matched as Krita's leftover, so the expectation would probably fail or test the wrong thing.

The fix is to write the blob under `.cache/org.kde.krita/blob` and expect `home.path(".cache/org.kde.krita")` as the second reviewed item. The reviewed paths keep their order: bundle first, then the cache folder. The rest of the test stays the same: confirming the sheet, waiting until two names remain, and checking the screen is not busy. I keep the bundle under `Applications/Krita.app` here. Whether the Krita fixture itself should become an AppImage probably needs a separate look.